When copies land on a mount that refuses to set file times (some FUSE mounts), the copy cannot keep its original's modification time. Undo then does not know the copy as one it made, and it fails to remove it. Undo should still recognise and restore these copies, so undo is reliable on such mounts.

Today the quick copy path returns success as soon as the target is free and `fs_.copyIn` returns 0. The careful path counts renames and touched files. Neither notes anything about the copy itself. Undo probably tells a copy is ours by comparing it with the original, time included. When the mount refuses utimens, the copy keeps the time it was written at, so that match fails. I want the record to carry the copy's own identity in exactly that case. So I add a `noteCopy` helper, called after a successful copy in both paths. In the careful path it runs only when `r_.leaveCopy` and a trash result is present. The helper identifies the source with links followed and also identifies the target. It records `record_.made(i, *copy)` only when both are found and their `mtimeNs` differ. It does nothing when no record is on. Copies that kept their time stay off the journal.

The journal needs a new Made record type, plus writer, reader and interface support. The writer does not flush: if the record is lost, the copy is only not known again. Tests should mount a fault disk that fails utimens with errno 1. They should check that undo restores both the two-file run and the single-copy run.